A merge can bring in several questionnaires at once, but the journal document can only say whether there is room for one more. The merge code therefore repeats the journal's capacity check and message itself. Separately, opening a file has no single way to make the document take that file's content and path while staying unmodified. Both checks and the open step should live in the document.

Today checkRoomForQuestionnaire refuses only when the journal already holds kMaxQuestionnaires, which is correct for a single add. A merge of a returned request appends a whole run, so the request code keeps its own roomFor helper that adds the count and shows kTooManyQuestionnaires. That duplicates the rule and the message. Instead of keeping a second copy, I give the document's check a count parameter that defaults to 1. Existing callers keep their behaviour, because size() + 1 > max is the same as size() >= max. The merge can then pass incoming.size(). Tests should pin the boundary: filling exactly up to the limit is accepted, one past it is refused with the message, and a single add on a full journal still fails.

For opening, I add openedFrom. It replaces the JournalRecord part of the document, sets the path, and clears modified. That way JournalFile::open and any other reader share one place that defines what an opened document is. A test should check that the path is set, modified is false, and the record fields are taken over. I still need to look at the callers of open to see whether any of them set these fields by hand.